The adjustable demo parameters (camera roll and pitch, sphere height, the VU channel that drives the floor flashes, the scene override, the song handle and whether the main song is playing) live in a freestanding global. Keyboard polling writes it, and drawing code deep in the effects reads it, along with the global clock. That hides what a frame actually depends on and makes drawing hard to test in isolation. These values should belong to the shell's state, next to the key state that changes them. Drawing should get what it needs for each frame. The key-handling tests should keep passing against the new home of these values.

Today pollParameterKeys reads Shell.KeyState but writes a separate global, Controls. Digit keys set SceneOverride or VuChannel. The letter and arrow keys nudge CameraRoll, SphereHeight and CameraPitch once per pass. The drawing side reaches into the same global. drawFountainGroup translates by Controls.SphereHeight. drawMirroredFountain samples the VU meter on Controls.VuChannel and advances Fountain.MirrorAngle by Clock.FrameDelta. So the keyboard and the renderer communicate through shared mutable state that nothing names in a signature.

I want one owner for this input-driven state. The shell already owns KeyState, so the controls go beside it, and the key polling, frame-request handling and startup code in runDemo switch to Shell.Controls. The clock also moves under the shell, because beginMainSong now takes Shell.Clock. The renderer changes more. drawMirroredFountain takes a per-frame input carrying the steps, the frame delta and a copy of the controls. drawFountainGroup receives the sphere height as a plain float. drawSprayPool gets the mirror angle explicitly. I could keep the global and just pass it around, but then a test could not hand a drawing function a chosen set of values without mutating shared state first. A copy per frame makes each frame's inputs visible.

Copying has one consequence I need to handle. Camera roll is also driven by the frame request, so carryOutFrameRequest now sets Shell.Controls.CameraRoll from request.cameraRoll. It also clears MainSongActive when the request says the main song ended. These writes used to happen inside drawing code through the global. They now go back through the shell.

In this test file the work is mechanical, but the intent matters. Every read and write of Controls becomes Shell.Controls, including the restore steps at the end of each test. The tests share one process-wide Shell, so a test that leaves VuChannel at 3 or CameraRoll at -150 would leak into later tests. The cleanup must reset the same object that pollParameterKeys now writes. If it reset the old location, it would silently do nothing.

What the tests pin down stays the same. With digits held, the last one in table order wins: 2 and 5 give 5, adding 6 gives 6. Steps are accumulated as double sums rounded to float, so 100 combined passes reach exactly the float the loop computes. Opposite keys cancel and nothing clamps: 400 left passes from 50 land on -150. Key 1 latches SceneOverride at 1. A tap between polls counts once, and a held key moves once per step within 0.5 of 30 at several frame rates. All of these now assert on Shell.Controls, which confirms that polling writes where the renderer's per-frame copy will be taken from.

Elsewhere, the warm-up test has to build a frame input from Shell.Controls, vary its song time, pass the camera roll, and copy the roll back after each draw. drawEndScroller takes the frame delta. Other callers of drawMirroredFountain and any remaining uses of the old Controls or Clock globals probably need a sweep. I still need to check that no leftover include of the old controls or clock headers keeps a stale global alive.